The main fractal view is fixed at 530 x 409 pixels. Its step is always the view width divided by 530, so the picture cannot fill a larger or resized window, or a high-density screen. The main view should accept any size in device pixels. The step should follow the actual width so that the same stretch of the plane is shown across the view, and a degenerate size should be treated as one pixel. At the default size the results must stay bit-for-bit what they are today.

Today FractalState carries ViewWidth and MainStep, and SetViewWidth keeps MainStep equal to MainStepFor(viewWidth). That function multiplies the width by kInverseMainWidth in long double, which is the reciprocal of 530, and rounds the result to float. Nothing in the state records the main view's size, so the render side can only assume kMainViewWidth by kMainViewHeight. The 530 divisor is baked into the step, and a view of any other size cannot get a correct step.

I plan to store the size in the state as MainWidth and MainHeight, defaulting to kMainViewWidth and kMainViewHeight. I will add a MainStepFor(width, pixels) overload that forms 1/pixels in long double and multiplies by it. Keeping the reciprocal-then-multiply order, instead of dividing directly, matters: MainStepFor(w, 530) has to equal MainStepFor(w) exactly so that existing pictures do not shift by an ulp. SetViewWidth will use the state's MainWidth. A new SetMainSize clamps both dimensions to at least 1 and recomputes the step through SetViewWidth. The view width stays as it is, so resizing changes density, not extent. The state's invariant comment has to name both writers.

MainViewGeometry still needs a look so that it centres on trunc(MainWidth/2) and trunc(MainHeight/2) instead of the fixed half sizes. Tests should pin down several things. At 530 wide, the two overloads must agree for several widths. An odd size such as 1001 x 77 must give step = width * (1/1001), half sizes 500 and 38, and an unchanged ViewWidth. A later SetViewWidth must use the new width. A zero or negative size must clamp to 1 x 1, so the step equals the view width.